When a file lives on slow storage, such as a network share that has stopped answering, a cloud file that must download first, or an empty drive, opening or reading it freezes the Win32 window. It stops repainting, About will not open, and Exit does nothing until the storage answers, which may be never. The window should stay responsive while the program waits on storage. After a short wait the pointer should show that the program is busy, and Exit should end the program at once even when a read is stuck. Other platforms should get the same behaviour.

Today the Win32 platform's hooks cover message boxes, the beep, doEvents, the open dialog and endProgram, and endProgram just calls ExitProcess(0). The file code calls GetFileAttributesW, CreateFileW, GetFileType and ReadFile straight on the window thread. A share that hangs leaves that thread blocked inside the kernel, so no messages are pumped. ExitProcess has its own problem here: it runs every loaded library's detach code, including the shell extensions the open dialog loads, and that can take a long time or deadlock.

The file code is moving each storage call behind an AwaitStorage hook, and the platform hooks gain an awaitStorage slot. On Win32 I fill that slot with AwaitOnHelper. It hands the call to a HelperThread, whose Start takes the call and a completion callback, and whose Finish probably rethrows anything the call threw. The window thread then sleeps in MsgWaitForMultipleObjectsEx on an auto-reset event that the helper sets when it is done. I chose this over polling with DoEvents in a loop because a poll burns processor time. I chose it over overlapped I/O because CreateFileW and GetFileAttributesW have no asynchronous form. When messages arrive, RunPendingMessages runs them as the window's own loop would, so repaint, About and Exit keep working.

For the busy pointer I wait kBusyPointerAfterMs (500 ms) on the first pass. If that times out, I switch to an INFINITE wait and show IDC_APPSTARTING. Changing the class cursor alone would not update a pointer that is already over the window. So I also send WM_NCHITTEST and then WM_SETCURSOR when WindowFromPoint says the pointer is over the owner window, and I put the arrow back once the wait ends. A failed wait should not spin. In that case I fall back to a plain WaitForSingleObject on the event and break out. MWMO_INPUTAVAILABLE matters here: without it, input that was already in the queue but not yet read would not wake the wait.

Ending the program gets harder, because a helper may be stuck inside a call. The helper opens a THREAD_TERMINATE handle to itself on its first call and stores it in an atomic, since the window thread reads it. EndAtOnce then calls CancelSynchronousIo on that handle when StorageCallOutstanding() says a call is in progress. That cancel is not guaranteed. Under Wine, for example, a read the kernel won't interrupt can hold the process open, so I destroy the window first so that nothing stays on screen. I then use TerminateProcess instead of ExitProcess so that no library detach code runs. Because EndAtOnce now needs members, the lambda captures this. The constructor creates the event and throws std::runtime_error if it cannot, and storageCallDone_ is declared before hooks_, so the hooks never see a missing event.

Other pieces have to change too. OwnedHandle moves out of the file code into a shared header, and the header gains atomic, functional and the helper-thread include. Because a call made inside the wait can re-enter the program's message handling, I need to make sure nothing starts a second AwaitStorage from inside a running one. Nested use of storageHelper_ probably isn't supported, and that still needs a look. The Qt platform needs an equivalent implementation.

Tests should pin down three things. First, the wait runs events: the Qt test's call finishes only after a zero-length timer has fired on the window thread. Second, an exception thrown by the call reaches the caller, and StorageCallOutstanding() is false afterwards. Third, a decode through a hooked storage that first runs events still reports missing files properly. It should also report a failure from the read after the open as a read error, close the file slot, and record the events before anything else.